When the batch converts several files at once, the batch snapshot gets the count of started files wrong. A file the engine has already begun is neither counted as started nor listed as running until it reports its own first progress. A file cancelled while it was running is counted as never started. After cancelling a batch with two files in flight, the snapshot therefore says nothing was started. The started count and the running list should reflect what the engine actually began. Parallel batches, and pause, resume and cancel across every running file, also need test coverage.

Today `TBatchObserver` keeps a `TTaskFigures` entry per task. `Snapshot` counts a file as started, and lists it among the running files, only when `f.Started` is set. `RecordEnd` sets that flag only when the task finished or threw, because a file cancelled before it ran should not count. That rule lumps together two kinds of cancelled file: those still queued and those already converting. With one file at a time the gap hardly shows. With two at once, cancelling mid-run leaves both running files marked unstarted. There is also a window at the start of each file, before any progress arrives, where the file is converting but missing from `Running`.

The engine already knows which tasks it has begun: a task gets its worker thread when the engine starts it, so a nonzero `ThreadID` on `Engine.Task(index)` is the real signal. I'll add a small private helper, `TaskStarted`, that checks the index bounds against `Engine.TaskCount()` and then the thread id. `RecordEnd` then marks a file started if it finished, threw, or was started by the engine. `Snapshot` treats a file as started if either its own flag or the engine says so, and uses that same combined answer to decide whether it belongs in `Running`. One alternative is to set `Started` from the first progress report, but that leaves the window open. Another is a dedicated start callback from the engine, which would mean touching the engine's notification path. The thread id is already there.

Lock order needs care. The engine calls into the observer from its own threads, probably while holding its own locks. So I must not query the engine while holding `FFiguresLock`. In `Snapshot` I collect the per-task answers into a vector before taking the figures lock. In `RecordEnd` I compute `started` before locking. Two edge cases follow. `FTaskCount` and `FFigures.size()` may disagree, so the loop guards against indexing past the vector. A queued task cancelled before the engine reached it never gets a thread, so it correctly stays unstarted.

The tests need a fix of their own first. `AddFiles` currently adds the same `Clip` path several times. When files convert in parallel, identical sources probably derive identical output names and collide. I'll copy the clip into a separate `in<i>` folder under `outDir` for each file, so each source is a file of its own. A `TaskStates` helper will take a member pointer such as `IsRunning` or `IsPaused` and read it across all engine tasks.

One new test, `TwoAtOnce`, runs four files two at a time. It checks that never more than two tasks run and that each running entry has matching file and task indices and one second of media. Positions and percents must never go backwards, and positions must stay within 1..4. At the end the snapshot should show four started, none running, 4000 ms total and converted, and 100 percent. The elapsed clock must stop with the batch, and every output must open in a probe.

A second test uses `BeginBatch(4, ".avi", 2)`. It asserts exactly the first two tasks run, and that pause pauses both and freezes `ElapsedMs`. Resume clears the pause. During the cancel question both running files must be paused. After cancel all four statuses are 3 and `Started` is 2, which is the number this fix corrects. The existing three-file test also gets a check that `Position` equals `TaskIndex + 1`.